The folder watch does not know when the program lists the directory itself. After the program's own copy or reception, the watch can still fire and list the folder again for changes that the listing already picked up. The watch should drop its queued work whenever the program lists on its own, and it should then keep following the directory that was just listed.

Right now ListDirectory only builds a WidgetListingView, whose callback restarts the watch through StartFolderWatch, and then calls ::ListDirectory. The FolderCheck watcher (a TFolderCheck pointer on the form) is never told that a fresh listing happened. Any change events it queued before this point, such as those caused by our own copy, still run later and list a folder we have already read. I tell it twice: OwnListingStarts before the listing, so it drops what it queued, and Follow(Settings.DirPath) after it, since the listing may have moved to another directory.

This only matters when a real listing runs. A resort-only pass reads nothing from disk, and a listing or rename that is already in progress (FileList.listingRunning, renameRunning) probably returns early or gets deferred. So I compute the condition once, before the call, so the notifications stay paired. I also guard on FolderCheck being null, since it may not exist yet at startup. A test should check that queued events are discarded after an own listing, that a resort triggers neither call, and that Follow gets the current path.